The fuzzer's CCD path and its multi-plane path each pass a freshly declared ImgHead to header_and_dimension as the output header without clearing it first. Any field the reader leaves unset is uninitialized, so fuzz runs can turn nondeterministic. Every header the harness hands in should start zeroed.

In LLVMFuzzerTestOneInput the main path already clears `first` with memset before its first header_and_dimension call. Two other places do not. The CCD branch declares a local ImgHead h and passes it as both the input and the output header. The nz > 1 branch declares a second ImgHead h as the output for planes 2 and nz. If the reader refuses the file or fills only some fields, whatever sits in h is indeterminate stack memory. That means the run's behaviour, and any sanitizer report, depends on garbage rather than on the input bytes. So I zero each h the same way `first` is zeroed, right after its declaration.

I am not changing the reader itself, because the harness owns these structs and should hand them in clean. I also add a short comment near the `have` check. The sizes it reads are whatever the header reader left, even when it refused the file, and the data entry points re-read the header and must refuse on their own. A test would run an input the reader rejects and check under MSan that no uninitialized read is reported.